Evaluating a formula in X for plotting or series re-walks every step at each x, including the parts that never depend on x. I want those parts computed once and the result reused, without changing a single bit of any result. That includes failures and the order in which "rnd" is drawn. There must also be a way for tests to check that the faster evaluation really gives the same results as the existing one.

Right now FormulaFx evaluates by walking the parsed Program step by step for each x. Sub-expressions with no x and no "rnd" are recomputed every time even though their value never changes. The plan is to fold those constants when the text is parsed and to compile the rest into a flat list of operations over value slots. The catch is the 15-digit rounding rule for sums: a folded or fast-pathed value must carry the same decimal-length and cleanliness facts the step route would compute. If it doesn't, the rounding of a later sum can differ in the last bit.

Because that equivalence is subtle, I keep the step-by-step route reachable instead of replacing it. In the header, FormulaFx gets an evaluate_plain method, and a detail::evalue_plain function evaluates a whole expression without constant folding. Both are meant for tests only. The tests should generate random formulas mixing x, many kinds of numbers, functions, "rnd" and nesting, and run them at awkward x values such as -0, 1e-25 and 7e40. They should assert identical bits, identical ok flags, and that the random source ends up in the same state afterwards.